Today the share settings screen has no way to add content: to put files or folders into the shared folder, the user has to open the file manager and copy them there by hand. Dragging files or folders from the desktop onto the screen should copy them into the share without overwriting anything already there. Connected clients should then see the new content.

ShareSettingsView takes its behaviour from the Actions struct of callbacks (toggleServer, copyAddress, openFolder) and does no work itself. Its constructor never calls setAcceptDrops, and the class overrides no drag events, so a drop on it does nothing. I keep the same split. The view accepts a drag when the mime data carries URLs, keeps only the URLs that are local files, and hands the resulting QStringList to a new addFiles callback. MainWindowState wires that callback to ShareController, which does the copy off the UI thread. I pass the list even when it is empty, so the controller can say the drop was not local. It does not fail silently. The controller also covers the case where no folder is chosen yet.

The header needs QStringList, plus protected overrides for dragEnterEvent and dropEvent. The test should drop a mix of a file, a folder and a nested folder whose names clash with existing entries. It should then check that "a (2).txt" and "album (2)" appear, that the originals keep their content, and that the final message counts the three items.